DbfFile::create quietly falls back to the standard file system through a default held in its options. A caller such as the change history or plan table writer then creates files somewhere other than the file system it was given. Creating a table should always go through a file system the caller names.

Today DbfFile::create reads the file system from DbfCreateOptions::fileSystem, and that member defaults to FileSystem::standard(). DbfFile::open also defaults its fs argument to the standard one. So any caller that leaves options empty, like ChangeHistory's openHistory or PlanTableWriter's syncTable, skips whatever file system its station or table carries. It writes straight to disk, and a test's failing file system is never reached. I'll take the member out of the options. I'll pass a FileSystem& to create before the options, since create only opens the file once and keeps no reference, and I'll drop the default on open. Making the argument required means the compiler points at every call site. A default left in place would hide exactly the calls this is meant to fix.

Every caller of create and open has to change. openHistory has to take the table's shared file system, and syncTable has to use station.fileSystem(). The MdxIndex signatures probably want the same argument order, with the file system ahead of the defaulted arguments. Tests that set options.fileSystem should pass the file system directly instead. They should check that create hands its failures, including the EEXIST refusal, to the given file system and never touches the real disk.